The cart list in the audio browser ties each row to a position in the store's listing, not to a cart. When the store's listing moves on before the list has taken the change in, a row can name, title or hand back a different cart from the one it showed. The operator's selection can then slide onto the wrong cart. The list should name the same cart per row until it takes in a change. It should tell the browser when it has taken changes in, so the browser can put the selection back, and it should not mistake those row changes for the operator's doing.

Today `m_rows` is a vector of store positions in ascending order. `Reference(row)` and the title column in `data()` both read `m_store->CartAt(m_rows[row])`. So a row is only as true as the store's positions are at the moment of reading. `take()` keeps the positions honest by shifting every later row up or down for each Added or Removed change. That only works if no one reads a row between the store changing and `Follow()` running. If the store has already reordered, inserted or removed carts, a row's position points at whatever cart sits there now. The row's reference and title silently change under the operator, and `RowOf` goes through `PositionOf` and can miss or misplace a cart.

I want a row to hold its cart's reference, with the rows kept in the store's order. Then `Reference(row)` needs nothing from the store. `data()` looks the cart up by reference through a small `listed()` helper and draws nothing for a cart the store no longer holds. There is no more position arithmetic, so `take()` no longer cares which kind of change it is. I find where the reference would stand, check whether that row already shows it, and ask whether the store holds it now and the search finds it. From those two answers I refresh, drop or add the row. Every change of a cart ends with the same state, so a later change of the same cart finds it where this one left it.

Finding a row by reference needs the store's ordering as a comparison on references. I use `CartOrder`'s key and `Before`, so numbers compare by value and "042" comes before "42". I still need to check that the store really orders its listing the same way. If it does not, the binary search gives wrong rows. I expose this as `RowFrom(reference, from)`. A plain lower bound over the whole list would do for a single lookup. But a caller walking carts in order, such as the browser putting back several selected carts, would pay the full search each time. So I gallop from `from` in doubling steps and then halve within the span, which costs roughly the distance moved. A `from` past the end is clamped. A cart that is not shown gives the row where it would stand, or the row count.

`Follow()` gets split so that `takeIn()` says whether anything changed. `Follow()` then emits `Followed()` only when it did. While changes are taken in, `m_following` is set through a `QScopedValueRollback`, so it clears on every return path, including the reset path. The browser can check `Following()` and ignore selection signals caused by rows moving. After `Followed()` or a reset, it puts back the carts the operator chose.

The browser has to change with this. It tracks a set of chosen carts rather than reading the current index, and it derives `SelectedRow()` from `RowOf` of the current choice. It also drops the old save-and-restore of one reference around `modelAboutToBeReset`. `reserve` and `insert`/`removeAt` move to `QStringList`, which takes signed sizes, so the `size_t` casts go.

Tests should pin down `RowFrom`: a row is found from any row before it, and a start past the list or an unshown cart gives where the cart would stand, with "042" before "42". They should also check that a list kept across store changes still names the same carts, that a removed cart's row draws nothing until it is taken in, and that the browser's selection survives a follow without being taken as the operator's own.